Two test files each carry their own copy of the code that reads the focused control's name and presses Tab until a named control has focus. Keep one shared version, so the copies cannot drift apart and future tests can reuse it. The behaviour should stay the same.

In this file, focusName() returns the objectName of QApplication::focusWidget(), or an empty string. tabTo() presses Tab up to 40 times through the local key() helper, then prints "Tab never reached …" to stderr when it misses. Another test file has a near-identical focusName and tabTo, which clicks Tab straight on the focus widget. I am moving that pair into the test support library, under the testsupport namespace, with its comment on the declaration. The other file then pulls them in with using-declarations.

Here I drop the local focusName. I keep a thin tabTo wrapper that calls testsupport::tabTo and still reports on stderr, because that message helps when a run fails. One small difference: the shared loop clicks on focusWidget directly, while the old loop only sent keys through key() when a focus widget existed. It is probably harmless, but the uses that start with no focus need a check. The support file needs QApplication included. The tests that already call tabTo, with their 40-press limit, should keep passing unchanged.